The QR Model 2 codeword correction reports some failures with bare numbers (-4, -2), while nearby code uses the project's named error codes. Callers and readers have to know what the literals mean. These returns should use the named error codes so the reporting is consistent and readable, without changing behaviour.

In bcrCCipherQRModel2::CorrectCodewords, the function returns a literal -4 when the per-block data total plus blockCount * ecPerBlock exceeds count. In the std::bad_alloc handler it clears data and returns a literal -2. These are probably the same values as BCR_ERR_INVALID_ARG and BCR_ERR_NO_MEMORY. The Model 1 path already returns BCR_ERR_INVALID_ARG from its FitsLevel check. The literals hide that meaning and would silently drift if the constants ever changed. I am not adding a local enum. The shared BCR_ERR_* codes are what callers already compare against, so I will use them directly.

I need to confirm that BCR_ERR_INVALID_ARG really is -4 and BCR_ERR_NO_MEMORY is -2. Otherwise any caller still testing the old literals changes behaviour. I also need to confirm this file includes bcr_types.h. The same cleanup belongs in the Model 1, Micro and shared QR ciphers, the DM border check and ModuleGrid::SetSize. A test should check that an inconsistent block table yields BCR_ERR_INVALID_ARG and that a valid one still returns 0.